When a system call fails and the message text is not valid UTF-8, for example under a non-UTF-8 locale, raising the OSError fails. The caller then gets a decoding error, or the raise is lost, and the errno is never reported. Locale-encoded messages should give a proper OSError of the errno's subclass.

Today set_os_error builds the exception with PyObject_CallFunction(PyExc_OSError, "is", ...). The "s" format decodes the C string as strict UTF-8. The message comes from the system, probably strerror or something like it, so it is in the locale's encoding. Under a Latin-1 or other non-UTF-8 locale, a localized message with accented characters makes the call fail with a UnicodeDecodeError. The `if (exc)` guard then skips PyErr_SetObject, and what remains set is the decoding error in place of the OSError.

I'll decode with PyUnicode_DecodeLocale using "surrogateescape". That matches how the interpreter decodes its own strerror text, and it cannot fail on stray bytes. Then I pass the text object with "O". If decoding fails anyway, for instance from memory, I return early and leave that error set. The subclass choice through Py_TYPE(exc) stays as it is. A test should set a non-UTF-8 locale, or feed a message with high bytes, and check that the raised exception is still the errno's OSError subclass with the same errno.